The Tmshfrm dialog can crash or behave unpredictably while it is being constructed. Its event filter compares the watched object against Edit1 and Edit2, and events can arrive before those line edits exist. The dialog should open reliably every time.

In Tmshfrm every widget pointer member is declared without an initializer, so each one holds garbage until BuildControls assigns it. The event filter compares the incoming object against Edit1 and Edit2. If an event reaches the filter before BuildControls has created those edits, the comparison reads an indeterminate pointer. That is undefined behaviour. In practice a stray match can send the filter down the branch meant for those edits and act on an object that is not a line edit. Giving Edit1 and Edit2 a nullptr default member initializer means an early comparison simply fails, because no real object equals nullptr.

I could reorder construction so the filter is installed only after BuildControls runs. That depends on event timing that is hard to pin down, and another early install path could bring the problem back. Initializing the members is local and cannot regress. I am limiting the initializer to the two pointers the filter touches, and I will note why in a comment. A test should build the dialog and deliver an event to the filter before BuildControls runs, then check that it returns without treating the object as Edit1 or Edit2. I should also check whether the filter dereferences any other member pointers.